The app draws its screens but nothing drives a frame's update, and losing or regaining the window's focus has no effect, so a game cannot be paused by suspend. Badge texts cannot be read. The start-up check-in goes to a fixed address, so tests cannot point it at a local server. The game should run, pause and report properly, and be testable.

In the class header, c_MyApp overrides only p_OnCreate, p_OnRender and p_OnHttpRequestComplete. Nothing per frame reads input or steps the options box, the pause screen or the game, and suspend and resume go unhandled, so losing focus never pauses. I will declare p_OnUpdate, p_OnSuspend and p_OnResume as overrides and write them in their own dispatcher source rather than growing the create and render code. Badges need text. I will add p_BadgeID, which returns "name|detail", plus p_BadgeName and p_BadgeDetail for the two halves, so callers do not split strings themselves. p_GC_Badges probably lets the collector keep those strings alive, which still needs a look.

The check-in address becomes an extern global, not a constant, so a test can redirect it. qo_Game_Init sets it through a new initializer, and p_OnCreate sends the hello request only when qo_Game_J_On_Allow is 1. p_OnCreate also needs to call p_Load. Tests should cover several cases. A press held while the options box slides in must not act. A held key must act once per press. The pause panel must slide by 24. Pausing must happen both from a key and from losing focus through the harness.